Running the colour picker on a platform without a screen, such as offscreen or minimal, is refused as "no display to pick from" even inside a Wayland session. There the desktop portal does the picking on the desktop's own screen, so the pick should be allowed to go ahead.

Today PickDisplayProblem works out from the platform argument whether X11 or Wayland is wanted. When neither is, it reports that the named platform has no screen, and it does so even when WAYLAND_DISPLAY is set. That is too strict. Beside a Wayland session the desktop portal picks on its own screen, and its time limits end the wait. So the platform Qt runs on here needs no screen, and the worry about offscreen waiting forever for a click does not arise.

The narrow fix is an early return of an empty string, placed before the no-screen branch and taken only when neither X11 nor Wayland is wanted and WAYLAND_DISPLAY is non-empty. I am not loosening the DISPLAY-only case, because nothing picks there. The header comment has to name this new empty case.

The test table's offscreen row currently sets "wayland-0", so that row has to drop WAYLAND_DISPLAY to keep expecting the no-screen reason. A separate check should pin that offscreen with only WAYLAND_DISPLAY set returns an empty string.